The worker test kit header has grown wordy. Nearly every helper has a comment that only repeats what its name and signature already say. Section banners split a short file, and the file's opening comment lists its contents item by item. That makes the parts that really need explaining harder to find, and the neighbouring worker tests are being trimmed the same way. The kit should keep only the comments that say something the code does not, such as defaults, empty-result meanings and field layouts. Nothing the tests do or check may change.

The header holds everything the worker tests share. That covers the time helpers, RecordSpec and its constructors, and WriteRecording, which builds a container through our writer. It also holds TimeOf and FrequencyOf, which read fields back from payloads, plus ReadRecords, the ContainerFrames/FramesOf pair, FilesIn, DescribeParts, ShiftedDescription, Pick and CompareParts. Most of these carry a comment that restates the name. "The frames at the given indexes, in that order" above Pick is one example. "The files of a folder other than the named ones, sorted by name" above FilesIn is another. Two "----" banners divide a file that is short enough to read straight through.

My rule is to keep a comment only where it carries a fact the code does not make obvious at the call site. I keep and shorten these: the note that the header start is lStart unless that is 0, the meaning of an empty ReadRecords result, the meaning of an empty CompareParts result, and the note that record times stay on their day in ShiftedDescription. I keep the RecordSpec field notes, the ok note on ContainerFrames and the kGsmEpochSeconds comment. I could instead leave every comment and just tighten its wording, but most of them would still only echo a name, so I delete those outright.

Some deleted comments carry real information, so I check each one. The note that generic payloads hold time and frequency as native integers is already covered by the RecordSpec field comment ("generic: bytes 16..23, native order"), so I can drop it. The TimeOf and FrequencyOf comments describe when a value is absent: notices, other kinds, short generics, and TETRA frequency only when marked valid. Both functions return std::optional and spell those cases out in their switch statements. A reader of either function sees the rules right there, so I remove the comments. For CompareParts I shorten the comment to "in order, exactly the expected frames behind the expected header". The function body still enforces each frame appearing once, byte for byte.

In WriteRecording, lMs and lData sit between the RawRecord field assignments and the fnFill lambda. Neither depends on clRecord; both come from lIndex and clSpec.size alone. Moving them up next to lIndex groups the per-record derived values before the record is built. Order cannot matter here because nothing between the old and new positions reads or writes them. The effect is purely readability.

The other worker test files get the same treatment. Their opening comments shrink, and their one-line helpers lose redundant notes. init() becomes an inline QVERIFY on an emplaced std::optional<QTemporaryDir>, and one file still needs its m_pDir changed from unique_ptr to optional to match. Those files also reshape their test lists. The tests still take RecordSpec, RecordEdit, WriteRecording, ReadRecords, FramesOf, DescribeParts and CompareParts with the same signatures, since nothing about the kit's interface changes.

No new test is needed, because the kit's behaviour stays the same. What has to hold is that every worker test still compiles against the header and produces the same recordings. WriteRecording must produce the same bytes from the same spec list, since split and merge comparisons go byte by byte against frames cut from those files. Running the full worker suite and seeing the same results confirms that moving the two locals changed nothing.